Saving in the editor can silently overwrite the wrong file. After File > New, the window says "untitled", yet Save writes the new text over the file that was open before. After Compile, the source text takes the compiled .sc file as its own, so the next Save writes the source over the fresh script, and the source is marked unmodified even though it was never saved. Wanted: an untitled document asks for a name when saved. Compiling writes only the script, with a short confirmation. The source keeps its own file and its unsaved state.

Right now the window keeps one current path, and several things set it: loading, Save As, and Compile, which calls adopt(path) on the .sc file and then marks the document unmodified. New changes the visible title to untitled. It leaves currentPath_ and fileTitle_ as they were. So save() writes to whatever path was last set, and writeWhole turns an empty path into the "まだファイル名が決まっていません" failure. The header comment describes this as intended: Save writes without asking, even after New and after Compile. That is the behaviour I want to drop. It is how a user loses a file: the title says untitled, or the .sc was just produced, and Save quietly writes over it.

The fix is to make the current path mean the document's own file and nothing else. New clears currentPath_ and sets fileTitle_ to kUntitled, so it matches the title it already shows. save() falls through to saveAs() when there is no path. That also covers a fresh window where nothing was ever opened, which today just reports a failure. Once save() guards the empty case, the empty-path branch in writeWhole becomes dead, and I can reduce it to a plain call to kit::writeFileAtomically. Compile's other callers of writeWhole always pass a path from a dialog that was checked to be non-empty.

For Compile I considered keeping adopt but leaving the document modified. That would still point Save at the .sc file, so the source would still overwrite the script. Better to leave the path and title alone entirely, keep the modified flag, and give feedback some other way. A status bar message "%1 にコンパイルしました" with the file name is enough, and it doesn't change the title. Closing the window still sees unsaved changes and will presumably ask. I should check that the close handler really consults isModified.

Edge cases. If the user answers yes to New's "save changes?" question and cancels Save As, New still returns early, as before. If Save is pressed on an untitled document and the Save As dialog is cancelled, save() returns false and the text stays modified. When the chosen name can't be written, for example a missing directory, the error should still appear once, as "Error CloseHandle…". The path and title should stay empty, because saveAs presumably adopts only after a successful write. I should confirm that.

The header comment on PocoraWindow needs rewriting to describe the new rule. The path is the last file opened or saved under a name, none after New. Save asks when there is none, and Compile writes only the script.

The tests should pin down the following. After New, Save triggers exactly one save request. The old file keeps its "#" content and the new file gets the text with its trailing NUL, and the title shows the new name. The failed-write test now gets its error through Save alone. For Compile, load a source file first and check four things: the .sc holds the compiled bytes, the status bar shows the message, the title still names the source, and the document is still modified. A following Save should write the source file and leave the script's bytes unchanged. The test needs QStatusBar included to read currentMessage().